When the virtual cradle server plugs a cradle, its socket currently appears in the cradle folder under its final ".sock" name as soon as it is bound, before it listens. A client that scans the folder at that moment can find the socket and fail to connect, so a cradle can be missed or reported as broken. This matters most on replug, where watchers react at once. A cradle's socket name should appear only once the socket accepts connections, and each plug should leave no stray files behind in the folder.

Right now CradleServer::Plug unlinks any stale socket left by a dead process, then creates the SOCK_SEQPACKET socket, binds it straight to slot.Path, and calls listen. Between bind and listen the final name already exists on disk, and a folder watcher or a scan can act on it and get a refused connect. The repair is to bind under a temporary name in the same folder, listen, and then rename onto slot.Path. The rename is atomic, so an observer sees either no socket or a listening one. I won't try to make clients retry on refusal, because that fixes one client and leaves the race for every other client that scans the folder.

The temporary name must not end in ".sock", so scans skip it. It must also be unique within the process and across processes that share the folder. I'll build it from the folder, a ".tmp-" prefix, getpid(), and a static atomic counter, and check it with MakeAddress like the real path. The comment should say it is no longer than the final name, but it still gets its own "path too long" error. If bind succeeds and then listen or rename fails, I must unlink the temporary before closing the fd and returning the error. If bind itself fails, there is nothing to unlink, so I track that with a bound flag.

The test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO. It starts a server with two cradles, then unplugs and plugs cradle1. It should see no IN_CREATE for any ".sock" name and exactly three IN_MOVED_TO, one per plug. Afterwards the folder should hold exactly the two socket files, so no temporary is left, and a client should still connect to the first one.